The setup tool's --organisation option currently sets only the second report heading (Logo2). There is no way to set Logo1, the organisation's name printed at the head of every report, from the command line. An installer who runs setup gets reports with no organisation name at the top, and the option name suggests the wrong thing. I want --organisation to set Logo1, and the second heading (Logo2) to stay settable through its own option. The help text should list Logo1 among the settings written, so an unattended install can produce correctly headed reports.

Right now ParseSetupArguments declares an `organisation` option, described as "The second report heading (Logo2)", and stores its presence and trimmed value in `out.hasOrganisation` and `out.organisation`. The application description says the tool writes Provider, ConnStr, L and Logo2, so Logo1 is never set at all. The mismatch is in naming and meaning. "Organisation" is naturally the first heading, the organisation's name on every report, but it is wired to the second.

I won't just relabel the help text and keep Logo2 unreachable. I'll repoint `organisation` at Logo1 and add a separate `second-heading` option for Logo2, with matching `hasSecondHeading` and `secondHeading` fields on the plan. That way both headings can be set on their own, and each keeps a "was it set" flag, so an unset option can leave an existing value alone and an explicitly empty one can clear it. This follows the pattern `hasOrganisation` already uses. The new option goes into the same loop of options passed to `p.addOption`. If I forget that, QCommandLineParser rejects `--second-heading` as unknown. I'll also update the description string to mention Logo1.

Other code has to change too. SetupPlan needs the two new fields, and the code that writes the settings file probably writes `organisation` to Logo2 today. It must write `organisation` to Logo1 and `secondHeading` to Logo2. I still need to check that writer, and any docs or scripts that call `--organisation` expecting Logo2, because their meaning changes. The settings-only and no-settings paths may also handle the organisation values, and they need a look to make sure the second heading is treated the same way. Trimming matches the existing behaviour, so a value made only of spaces becomes empty while `has…` stays true.

Tests should pin down several cases. Parsing with `--organisation X` gives hasOrganisation true and organisation "X" while hasSecondHeading stays false. `--second-heading Y` sets only the second-heading fields. Surrounding whitespace is trimmed. Giving neither option leaves both flags false. An end-to-end settings test should check that Logo1 gets the organisation and Logo2 gets the second heading.